When the calculation result window opens, each report (the group, exchange and ingredient tables) and the nutrient-ratio page reads w_CalcData separately, each over its own connection. The wanted outcome is for them all to share one connection and one reading of the rows. That saves repeated reads and keeps every page consistent with the same rows.

ReportSource now carries either a path or a borrowed connection. Its open() hands back a non-owning shared_ptr when one was borrowed. Otherwise it presumably opens a fresh connection from the path. So every report built from ReportSource::program() probably opens and reads on its own. I want a source that keeps one opened connection in m_shared and one pre-read CalcReading in m_reading. Copies of it would then reuse both. open() should return m_shared first when it is set. withOneReading opens once, calls readCalcReading with the diary flag, code and needed columns, and returns the enriched copy.

If opening or reading throws, I return *this unchanged. Readers then fall back to their own queries, so a failed shared read costs only speed, not results. Callers still need to change. The exchange print should take sortedDays from the reading. The ratio reader should compute from the rows only when ratiosFromRows holds. The window should reset to program() afterwards so later reads see current rows. Tests should pin down that rows and lines read together match what a separate read returns, including under forced parts and fractional sort keys.